The standalone host reads the monotonic clock in several places, and each place has its own copy of the clock_gettime code: one in the PCM file and a now_ms copy in each of two other standalone files. One shared clock should serve all of them, so every timing the host makes agrees and the code is kept in a single place.

Today the PCM file defines monotonic_ns after count_delay and frames_ms, and it is used only inside that file. Two other standalone sources each carry their own now_ms that calls clock_gettime(CLOCK_MONOTONIC) and builds milliseconds by hand. I want those copies to become monotonic_ns() / 1000000. To do that I declare monotonic_ns in the pcm header, with a comment saying it serves every timing of the host's, and include that header where it is missing. In the PCM file I also move the definition up near the other globals, just after l2. Its position is not needed for linking, but it puts the function ahead of the code that uses it and near the top where a shared helper is easy to find.

The moved function keeps exactly the same body. I see no other reasonable design. Making it inline in the header would also work, but that would move the clock out of the PCM file for little gain. The one edge case is the millisecond result. The old code computed tv_sec*1000 + tv_nsec/1000000, and the new one divides the total nanoseconds. Both truncate and give the same value for non-negative monotonic times. A test should check that now_ms still increases monotonically and agrees with monotonic_ns()/1e6.